Event pumping during waits is done by direct QCoreApplication::processEvents and QEventLoop::exec calls that are scattered across many files, each with its own timeout arguments. We want every nested wait to pass through one shared place in the forms layer, so it behaves the same everywhere and can be changed once.

In this file, waitForEmptyBuffer spins while Transmitting is 1, the PSK library still reports characters left to send, and the elapsed time is under kBufferWaitMsecs. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. The same pattern appears in the rig wait loop, the MMTTY link, the splash screen, the log entry code, and several click handlers. Some of these use the no-argument form and some pass a millisecond cap. A few nest whole QEventLoops. None of them share a policy. If I later want to guard against re-entry or add logging, I would have to touch every one of those places.

So in this file I include platform/forms/Waits.h and replace the call with forms::letEventsRun(10). Elsewhere the bare calls become letEventsRun() with no argument, and the loop.exec() calls become forms::runLoop. I keep the 10 ms budget and the loop condition exactly as they are, so the wait still ends for the same reasons. The wrapper should probably just forward to processEvents with the same flags. A test should check that a pump capped at 10 ms still lets queued events run, and that the buffer wait still stops once kBufferWaitMsecs has passed. I still need to check whether the QCoreApplication include is needed for anything else in this file.